The score-line check in the startup test only counts bright pixels in the band. A game that lost its font and draws solid bars there still passes. The tests need a way to tell real glyphs from untextured bars, so that a missing font is caught. This matters for the installed launcher too.

Right now the startup test asks for more than 100 HUD_TEXT pixels in a fixed 250 x 30 rect at y 230. The scoreLine mask in the play tests hard-codes the same band from the image height. A missing font makes the game draw bright bars in that band, and those bars satisfy a pixel count just as well as text. So counting cannot tell the two cases apart. What differs is the shape: text breaks a row into many short runs, and a bar gives few. I'll declare scoreLineBand so the band is defined once and the tests stop repeating it. I'll also declare showsScoreLine, which passes when some row of the band crosses at least 8 separate runs of HUD_TEXT pixels.

Anti-aliased glyph edges may fall just outside the HUD_TEXT colour. I'm widening its centre and tolerance a little so the glyphs don't fragment or vanish. The tests should pin down three things. The normal startup shows glyphs. The missing-font case still has bright pixels in the band but no score line. The installed launcher, started from another directory, shows glyphs.